The test checking that each fraction entry keeps its own text only opens two "time" entries on two notes. It never shows that an entry bound to a different field, such as a note's duration, opens with and keeps that field's own value.

The test EachEntryKeepsItsOwnTextAndClosedEntriesGiveTheirPlaceBack adds note a with time 3/4 and note b with time 2 and duration 1. It then opens two entries, both labelled "time" and both bound to FRACTION_FIELD_TIME. So the two entries differ only in their object. A mix-up between fields would pass unnoticed, for example reading time where duration was asked for. I want the second entry to be a "duration" entry bound to FRACTION_FIELD_DURATION on note b.

I will also swap b's values to time 1 and duration 2. The duration entry then still opens with "2", so the later expectations on the second panel's text probably need no edit. Time and duration now differ on b, which means a wrong field lookup would show "1" and fail. The first entry and its "3/4" check stay as they are. The rest of the test, about closing entries and giving their place back, should also still hold. I still need to read through it to confirm nothing depends on the second entry being a time field.